With "Leave max Peak" switched on, a level bar holds its maximum mark until the peaks are cleared. Today the key that clears the peaks leaves that held mark standing. Clearing should remove a held maximum at once and repaint the bar. Clearing with no mark showing should not repaint. The next loud block should capture a fresh peak as usual.

When leave-max-peak is on, the level core keeps the captured peak spot in place after the signal drops. PeakTick does not let it fall. So the peak-clearing key, which resets NumPeaks on every strip, leaves the held maximum standing on the bar. The core needs a ClearPeak that drops PeakSpot to 0 right away. It should signal OnInvalidate only when a mark was actually showing, so that clearing an empty bar does not cause a pointless repaint. The main window's clear-peaks handler then has to call it on each strip as well as resetting the peak count.

The test sets up a 33-spot bar with peak speed 1, feeds full scale and then silence, and checks that PeakSpot is 33. It then clears and expects 0 with at least one invalidate. A few PeakTick calls afterwards must leave it at 0, because nothing should be left to fall. A second clear must not invalidate. Finally, feeding full scale again must capture spot 33 with PeakCounter back at 10000, which proves the hold and counter state were reset cleanly rather than left stuck.